The shown page's key on the reporter face only shows which page is open through a blurred warm glow behind its letters. That glow smears the lettering and makes the key look lit rather than pressed in. The shown key should instead read as latched down, with its cap visibly warmer and amber beside the letters, while the other page keys stay neutral and the letters stay crisp.

Right now `PageKey::paintEvent` marks the shown key by rendering a cached blurred shadow of the letters in the glow colour underneath them. That is what blurs the lettering. The existing test, `wordmarkGearAndKeys`, only looks at the letters' own hue and saturation. Nothing pins down what the cap itself looks like for the shown page against the other pages. I want the latched state carried by the cap rather than a halo. The cap renderer already has an amber multiply plus a lamp light for lit caps, so the page key should use that look and drop the letter glow. That way the warmth sits on the plastic beside the glyphs, not on top of them.

For the test, I sample a small patch of the cap just to the left of the letters, offset 8 and 12 design units from the key frame's corner and 10 by 18 in size, scaled by the root scale. I compare the productions key, which is shown, against sources and script. The latched patch must be more saturated by more than 0.12, with a hue between 25 and 50, so it is amber and not red or yellow. The margin should be loose enough to survive antialiasing and scale rounding but firm enough to fail if the cap goes neutral. The failure message describes both colours. I also update the comment, since the key no longer "glows".